Exact (non-display) filter renders at large output sizes are slower than they need to be. Their tiles are written into the output image as ordinary cached stores. For an output far larger than the last-level cache, that means each line is first read from memory and then evicted long before anything reads it again. Large exact renders should write their output the way display renders already do, so that big exports waste less memory bandwidth.

Today `renderAtScale` passes `args.usePyramid` as the last argument to `store`. That flag is true only for display renders, so only those get streamed stores, and exact renders always go through the cache. The reasoning is right for display output, but it holds equally for any output bigger than the last-level cache. By the time a caller reads such an image, its early tiles are long gone from cache. Cached writes then cost a read-for-ownership of every line they overwrite, for no later benefit. Small exact outputs should keep cached stores, because they are likely to be read back while still resident.

I will compute one `stream` decision before the tile loop. It is true when `usePyramid` is set or when `pixels.area() * 4` exceeds a 32 MiB threshold in a named constant, and I pass it to `store` instead of the flag. The factor of 4 assumes four bytes per pixel. The bytes-per-line padding is ignored, which is fine for a rough cut. `area()` may need checking for overflow at huge sizes, since the product is compared against a `long long`. Tests should confirm that streamed and cached paths give identical pixels for an exact render just above and just below the threshold.